Wiping a file goes wrong when the file cannot be opened for reading just to look at its blocks. A file this user may write but not read should still be wiped, just without reading the data back to check it. If another program's lease keeps even a reader out, the wipe should stop as "in use" and leave the file untouched. Any other failure of that read-only open should be reported as a failed open, with the file unchanged. Today none of these cases is handled or covered by tests, so regressions would go unnoticed.

Before any pass, the wipe opens the file for reading so it can look at its block map. In the fault-injection counts that read-only open is the second `FsCall::Look`; the first is the open that only names the file. Its failure modes are not pinned down today. The `WipeFault` suite covers unreadable attribute flags, an unreadable block map and a failing lease check, all stopping before anything is written. It has no case where the read-only open itself fails. The race cases cover `EWOULDBLOCK` on a later write open, but not on the first look.

I want three separate outcomes. A generic error such as `EMFILE` on that open should surface as `Call::Open`, with `kBefore` and `Holds::Unchanged`, the same as the other early faults. `EWOULDBLOCK` means another program holds a lease that keeps even a reader out. That should be `Stop::InUse` with no pass number and the file kept unwritten, not a hard failure. `EACCES` is the interesting case. The user may be able to write the file without reading it, so the code should fall back to looking at the blocks through the first write open, then wipe without reading back. I would rather not reject write-only files, because overwriting them is exactly what a wipe must do. Pretending to verify data we cannot read is no better. The production code probably needs matching branches where it opens for reading and where it decides to read back. The access check that guards read-back will also need a look.

The tests should pin this down. For the write-only case I inject `EACCES` on both the second `Look` and the second `Access`. I then check that the path is gone, that `FsCall::Read` was never called, and that no `ReadLease` was taken. The in-use case checks the stop reason and that the file was never written. The `EMFILE` case checks that the failure is attributed to `Open` before anything changes.